The test sources (and a few library and benchmark files) are formatted inconsistently. Some lines run past the width used elsewhere, while others are wrapped although they would fit on one line. Access specifiers such as `protected:` sit at column zero in some fixtures. Byte tables are packed unevenly, and trailing comments are spaced differently from file to file. Every file should follow one formatter style, so that running the formatter over the tree changes nothing. This keeps review diffs free of whitespace noise and lets a format check be enforced. Behaviour and test expectations must not change.

The FINCHENC program tests do the right things but are laid out by hand. The `runText` helper runs its parameter list past the width on its first line and puts its first concatenation on a single long line. The `protected:` labels in `FinchencProgram` and `FinchencMalformedInput` start at column zero. The expected RIFF header and the `waveHead` byte vectors are split wherever the author happened to break them. Several assertions carry a long streamed message on the same line, such as the `frameKeepsBudget` check with its "rate … byte …" message. The reverse also occurs: the `outputWhileDecodeWaits` call in the pipe test is broken across two lines although it fits on one.

The cause is simply that nothing has enforced a style. Each file drifted on its own, and the neighbouring files show the same drift. The benchmark's header comment runs long, and its `encodeFrame` and `decodeFrame` calls overflow. The filter-bank and decoder tests have trailing comments padded with extra spaces. The filter-bank source has one-line function bodies for `inOddBlock` and `truncated`, and its exception table is laid out four entries to a row.

I could fix the worst offenders by hand. That would leave the tree in the same state: a future edit would reintroduce the drift, and nobody could check for it mechanically. Instead I apply one formatter style across every touched file at once. With that style, access specifiers sit half an indent out from the class body, and lines break at one fixed width. Function bodies always go on their own lines, and brace-initialized byte lists are aligned into columns. Trailing comments get a uniform gap. The cost is one purely mechanical whitespace change, which is easy to review because no token changes.

The byte tables are where I need the most care. Reflowing the expected WAV header in `AFullRunPrintsTheSynthesizedNameAndWritesAnEmptyWave` into aligned columns must keep every value in the same order. The same holds for the 'RIFF'/'WAVE'/'fmt ' prefix in `waveHead`, the fmt body that ends in `static_cast<unsigned char>(bits)`, and the `kSynthesisMatrixExceptions` entries. A single transposed byte would change the expectation silently. The string expressions need the same check. The concatenation in `runText` and the expectation that appends `kSynthesizedOpenError` only move onto new lines; their operands and their order stay put. Comment text stays word-for-word the same. The benchmark's targets of 1000x and 500x are only rewrapped, and the arithmetic notes beside the `mulQ16` and synthesis-matrix checks only lose padding.

Beyond the FINCHENC tests, the same pass covers the throughput benchmark, the filter-bank table source and test, and the decoder arithmetic and decode-pass tests. Other sources in the project probably need the same treatment for a format check to pass cleanly. I still need to run the formatter over the rest of the tree to confirm there is nothing left.

There is no new behaviour to test. What has to hold is that every existing test passes with its expectations untouched, including the frame-budget loop over rates 16, 20 and 24 and the fifo-based frame-line test. The build must produce the same tables and results. A second formatter run over these files should report no changes, and that idempotence is what a CI format check would rely on.